Work that background threads post to the Qt-backed event loop currently travels as queued Qt invocations on a context object. That means a Qt object is shared across threads, and the thread sanitizer cannot see the hand-over, so it reports races or misses real ones. Posted work should reach the GUI thread in posting order, with no Qt object crossing threads and with the hand-over visible to the sanitizer. Code that marshals to the GUI thread, such as the credentials prompt, should go through this loop whenever it is installed.

Today QtEventLoop runs posted functions as queued invocations on a single context object, and numbered timers are QTimers kept in timers_. Posting from a worker thread therefore touches a QObject off its thread, and the synchronization sits inside Qt's event queue, where the thread sanitizer does not see it. I plan to keep a std::deque of functions under a std::mutex. The GUI thread gets woken through an eventfd that a QSocketNotifier watches. A wakePending_ flag means repeated posts write to the fd only once. Drain runs only what was queued when it started, and later posts wake it again, so a function that posts more work cannot starve the loop. Ordering stays FIFO.

Other code needs a way to find the loop, so a static Installed() returns the default loop or nullptr. The GUI-marshalling helper and the credentials provider should prefer loop->Post and fall back to QMetaObject::invokeMethod when no loop is installed. The credentials tests should install a QtEventLoop so the thread-to-GUI ask goes through the new path. Those tests should check that the answer is asked once and then reused, and that an unanswered question still times out as cancelled.